Descriptions in feature, shortcut and permission rows are held to two lines. When the text runs longer, the label is cut at its height. It then shows the top sliver of a third line under the second one, with no ellipsis. Cards on a page have a similar problem: a card keeps the height its wrapped text needed at a wide window, so at narrow widths its body text is cut off. Line-limited descriptions should show whole lines, the last one ending in an ellipsis. Cards should grow with their wrapped text at any width.

Today StyledLabel leaves the line limit to QLabel's own drawing and sizing. A two-line label gets a fixed height, and QLabel paints the full wrapped text into it. Whatever falls below the second line is clipped at the widget edge. The reader sees a half-drawn third line and no sign that text is missing. The size hints come from QLabel as well, so they describe the whole paragraph rather than the clamped one. A layout that sizes a card by those hints at one width keeps that height at another.

The fix belongs in StyledLabel. When a maximum line count is set, the label should work out which lines fit the limit at a given content width: the wrapped lines, the last one elided. That result should be cached by text, font and width. The same clamped lines then drive heightForWidth, sizeHint, minimumSizeHint and paintEvent, so the painted block and the reported size cannot disagree. I considered only trimming the fixed height to a multiple of lineSpacing. That still gives no ellipsis, and it breaks as soon as the font or margins change. Painting the lines myself is the only way to end the last one with "…".

There are edge cases. heightForWidth has to subtract the frame and margin chrome before clamping, otherwise the line count is computed for a width wider than the label really has. Vertical alignment must still apply to the smaller drawn block. Elided single-line labels keep their zero minimum width. Labels without a limit fall through to QLabel unchanged. For the cards, the hint I hand back must follow width, so the card's layout actually asks for heightForWidth. I still need to check that CardFrame and the intro card propagate it rather than fixing their height once.

This test file should pin the visible result, not the implementation. I'll build each of the three rows with a long description. Capital letters only, so no descender bridges two lines' ink. I'll find the StyledLabel holding that text and grab it at two widths. Then I split the image into bands of rows carrying ink at 2:1 contrast against the background, using the shared pixels helpers. The test requires exactly two bands, neither touching the label's top or bottom edge, and of heights within a pixel of each other; a cut line would be shorter. The rightmost ink of the second band must sit only in its lower third, as the last dot of an ellipsis does. The label's text() must still be the full string, so clamping changes only what is drawn.

A second test puts a plain CardFrame with a word-wrapped body and an intro card in a PageScrollArea. It resizes the page from wide to narrow (900, 420, 260) and checks every label carrying the long text. Each must be at least as tall as heightForWidth at its current width, and must sit wholly inside its parent's rect. Going wide first is deliberate: it reproduces a card that keeps its wide-window height and then cuts its text when narrowed.

The tests need RenderedPixels and the three row headers included. Their two helpers sit next to inkShare. The window-size and contrast tests elsewhere cover the pages at large. These two tests cover the kit widgets directly.